Writing runs of empty lines costs one output request and commit per line, which is wasteful when a page needs many blank lines. The rule that a line feed inside a text goes out as CR LF is also written twice: once for header and footer lines and once for counted lines. There is also a variant that trusts the caller to say the text holds no line feed, and when that is wrong the line feed goes out bare. I want empty lines written in one go, and every text line to get the same line-end handling from one place.

Today write_line_ends loops once per line, asking the output for room with out_line_room(0) and then calling out_commit_line(0). A long gap therefore makes many tiny round trips. I would rather the output take the whole count in one call. That call has to cope with more line ends than fit in one output block, so its test should mix empty lines with write and write_line and also ask for far more line ends than a block holds. Here I only forward the count when it is positive, so zero or a negative count still writes nothing, and the cast to size_t happens after that check.

The line-feed rule lives in two places. One is emit_text, used for the header lines in write_top_of_page. The other is emit_plain_line, whose plain flag defaults to true and skips the memchr check, so a caller that passes text with a line feed gets a bare LF. I will fold both into one function that always checks and takes a string_view. It writes the text with out_write_line when there is no line feed, and otherwise writes the text and then a "\n".

emit_line becomes begin_text_line, that function, and end_text_line. I am exposing the function in the header next to begin_text_line and end_text_line, because a line built straight into the output by the fast paths needs the same middle step. Dropping the pointer-and-length overloads and emit_plain_line means their callers elsewhere still need a look and a switch to the string_view form. A test should pin down that header text and counted lines holding a line feed both come out with CR LF.